When a configuration send or receive with the router fails, the window and qorvctl can say little more than which outcome ended it. Users can't tell a router that never answered from one that stopped partway, acknowledged the wrong offset, or didn't keep some blocks. Sends also aren't confirmed by reading the router back. Each failure should be explained specifically, and a send should count as done only when the router holds the image.

Right now the session header declares ExchangeProgress as a plain callback taking a byte count, and exchangeFailed takes only the ConfigExchange::Outcome plus a sending flag. Whatever ConfigExchange learned about the failure is gone by the time the window or qorvctl reports it. In particular, qorvctl's exchangeError only gets the outcome. The exchange now reads twice before keeping a receive and reads back after a send, and it reports progress with a phase (transfer or check) and a total that can grow. So the session has to pass that richer picture through. The receive and send paths must also stop discarding the detail.

I'll have exchangeFailed take the whole ConfigExchange so it can read both outcome() and failure(). I'll keep a copy of the Failure in a member, exposed by a const accessor exchangeFailure(), so qorvctl can print the acknowledged offset, the blocks not kept, or bytes moved after the call returns. I'm not threading extra out-parameters through readRouterImage and writeRouterImage. I'll alias Progress, Step, Phase and Failure from ConfigExchange instead of redefining them, so the two can't drift. kSendChecks comes through the same way so the CLI can say how many read-backs a send makes. The new outcomes, WrongAck and NotKept, need handling in both reporting paths, and Unconfirmed has to be phrased differently for a send. Tests should pin the two-read receive pattern and that a failure's details survive into the session.